Looking up a running process by name misses scripts started with interpreter options. "/bin/sh -e backup.sh" or "python3 -u worker.py" are not found under the script's name, because only the first argument after the program is taken to be the script. The watchdog also cannot restrict a lookup to the user's own processes, or compare a process's program against a configured path, so it can mistake someone else's process for its own entry.

Today `started_file_names` reads the command line and keeps only the file names of its first two words: argv[0] and whatever follows it. That works for "interpreter script" but not for "interpreter -e script", where the second word is an option. The kernel starts a "#!" script with any option from the "#!" line placed before the script, so scripts with options in their "#!" line are never found by name. Instead of a fixed pair, I want the whole command line as words (`command_line`) and a separate rule for where the script stands (`script_word`): the first word after the program that is not an option, or `words.size()` when there is none. The lookup then files each process under the script's file name. `script_interpreter` reads the script's "#!" line, probably so the lookup can check that the process really runs its interpreter. It covers env, which runs the next word, and it reads the script path relative to the process's working folder. It returns empty when the file is unreadable or has no "#!" line.

I also expose `executable_path` with the full path, a " (deleted)" mark dropped, so a process can be compared with an entry's absolute program. I add `runs_as_this_user` for the owner filter. Every caller of `started_file_names` has to move over. Tests should cover option skipping, the no-script case, the env and `-e` "#!" cases, and an unreadable or missing script.